The bitmap header check accepts images whose sizes do not fit the int fields the image object keeps. For example, a 1-bit image one row high and 2^28 + 1 pixels wide needs only about 32 MB. It passes, even from a stream of unknown length, but its padded width, worked out at 8 bits a pixel in an int, wraps. Images whose pixel block goes past 2 GB also get through. The header check should reject any width or pixel block too large for those int sizes, and the widest image that still fits should read correctly.

Today `VXImage::ReadDib` sets `m_nPaddedWidth` from `((m_nWidth * 8 + 31) & ~31) / 8` in plain int arithmetic. It uses 8 bits a pixel whatever the real depth. `VXBmpCheckHeaders` limits the pixel block only against the file length, or against `VX_BMP_MAX_STREAM_IMAGE` for streams. So a 1-bit image can be narrow in bytes and still far too wide for that expression. A 1-bit row of 0x10000001 pixels is about 32 MB, well under the stream limit, yet its width times 8 is past an int. At the other extreme, a 24-bit image of the widest allowed width, or a large 8-bit one, can pass with a long file even though its byte count exceeds what the image's int sizes hold.

I want the header check to be the single gate. It should reject a width above the largest one whose padded width survives `w * 8 + 31` in an int, which is (0x7FFFFFFF − 31) / 8. It should also reject any pixel block above 0x7FFFFFFF. This check has to come before the file-length and stream branches so it applies in both cases. Then the padded width can be computed in 64 bits through the existing padded-row helper at 8 bits and narrowed to int, with the check guaranteeing it fits. That beats only widening the expression in `ReadDib`: the stored fields are still ints, so bad sizes must be refused, not merely computed correctly.

Edge cases: the maximum width itself must pass. A 1-bit, one-row image at that width has a padded width of 0x7FFFFFE0 / 8. One pixel more, or the 2^28 + 1 case, must fail with both a large file length and an unknown one. A 24-bit image at the maximum width is about 805 MB a row, so three rows exceed 2 GB. An 8-bit image 0x10000 wide and 0x8001 high just crosses 0x7FFFFFFF.

The tests should pin the accepted boundary and the exact padded width it yields. The rejection cases should use file lengths large enough (4 GB and more) that only the new limit can be what turns them down, plus one stream case under the stream limit.